DictionarySession exposes its state as public fields: the catalogue, the mode flag, the hot-key codes and names, the sign groups, the smart-suggestions switch and the suggestion counts. Any caller can change any of them directly, so nothing guards the session's invariants. The tests and benchmarks depend on that and write those fields straight.

The session should keep its state behind its own operations. The typing tests should set the session up and drive it only through that surface. Adding a typed word with the add key should go through the component that controls dictionary mode, not through the session's internals.

DictionarySession is being turned from a bag of public fields into a class that owns its state. The header work has started. The hot-key codes KeyK, KeyExit, KeyAdd, KeyOnOff and KeySelect move into a HotKeys struct whose defaults are the same numbers. The catalogue gets catalogue(), catalogueReplaced, addToCatalogue and removeFromCatalogue. With the fields gone, this typing-engine test file no longer compiles. It fills SignGroups through ParseSignGroups, assigns SmartSuggestions, reaches into the suggestions member, and calls area.addKey() with no arguments.

The Typist fixture sets up the session by switching on a small word list and parsing the sign-group string. I replace the parse with session.parametersApplied, passing a default HotKeys and the same sign-group string, so the groups come from the same text as before. Default HotKeys carries the same key codes the old fields started with, so key handling in these tests should not change. SmartTypist and the per-test toggles switch from assigning the flag to setSmartSuggestions. Loading the base counts and reading userCount go through the suggestions() accessor.

The add key is the part that is more than a rename. TextAreaModel::addKey now takes the object that controls dictionary mode, a DictionaryModeControl built on the session. Adding a word affects mode and the catalogue, and that logic belongs with the mode control rather than the text area. So Typist gains a dictionaryMode member constructed from the session, and the {A} script step passes it to addKey. Member order matters here. The member goes after engine and before area, as in the property-based Session::State fixture. The session is declared first, so the member is constructed after the session it refers to.

One alternative is to keep thin forwarding setters on the session for every old field, but that would leave the invariants as loose as before. Another is for the tests to build mode control privately inside the area, but then a test could not see the same object the product uses.

The tests themselves must stay the same, since only the way they reach the session changes. ModeOffListsInDictionaryOrderAndLearnsNothing still checks that with smart suggestions off the list is in dictionary order and userCount stays 0. ALineChangeOnAKeyPressIsAlwaysForeseen still runs in both modes. If any of them fails after the switch, the likely cause is a difference in what parametersApplied does beyond parsing sign groups, for example validating the hot keys. That is worth a look.